The test helper that waits for a dialog to open takes the first visible standard dialog it finds. When one dialog opens over another, for example a prompt raised from an options dialog, a test cannot aim at the inner one. Tests need to name the dialog they mean by its caption.

Today WhenDialogOpens stores an action and starts a 30 ms timer. On each tick, FindDialog enumerates windows and stops at the first visible one of class "#32770". With two standard dialogs up, the outer one can match first, so the action runs against the wrong window. The class cannot tell the two apart, but the caption can. I will add an overload that takes a title and keep a pending title beside the pending action. FindDialog then also requires the window text to equal that title, or it accepts any window when the title is empty. The old one-argument overload forwards with an empty string, so existing callers behave as before. I store the title in a function-local static, the same way PendingAction is stored.

The header needs a declaration for the new overload. A test should open a dialog on top of another, target the inner one by its caption, and check that the action reaches it and not the outer dialog.